The benchmark measures the library only over plain TCP. Its raw baseline is a bare socket that logs on and sends frames, and the library client has no way to turn on TLS. That leaves us with no number for what TLS costs, and no way to tell whether the library's TLS path keeps up with a hand-written client doing the same work over OpenSSL. We want both the library client and the raw client able to run every figure over TLS against the bench server: echo, bulk and connect/logon/disconnect cycles. The library should verify the server against a given CA file.

Today `LibraryClient` takes only a port. It allocates connections with `KelAllocConnection`, sets the step timeout, and never touches TLS. `RawClient` keeps a single `netio::Socket`. `Logon()` connects, sets the receive timeout, sends the identify and logon requests, and compares only the reply frames, skipping the server's identity block. It returns the socket, or `kInvalidSocket` after closing it. `Echo` and `Stream` call `netio::SendAll` directly on that socket, and `Cycle` on one of its own. There is nowhere to put an SSL session, and no I/O path that could go through one.

For the library client the change is small. I add an optional CA path to the constructor. In `NewConnection`, when the path is set, I call `KelSetTls` with `KEL_TLS_VERIFY_FULL` and that CA. That covers both `connection_` and `cycleConnection_`, so cycles pay for a handshake too. I'm keeping the default at nullptr so current callers don't change.

The raw client needs more work. One idea is a parallel `TlsRawClient`, but it would copy the frame logic in `Logon`, `Stream` and `Cycle`. I'd rather make the connection itself carry state: a small `Link` with the socket plus an `SSL*` that is null for plain connections. Two file-local helpers, `SendAll` and `ReceiveExact`, pick between `RawTls` and `netio` based on whether `ssl` is set. `ReceiveAndCompare` takes a `Link`. `Logon` fills a caller-supplied `Link` and returns a bool. `Cycle` then works on a local `Link`, and `Open` on the member `link_`. A `Close(Link*)` helper shuts down the SSL session first, then the socket, then resets the `Link`, so a failed logon leaves nothing open and the destructor is a single call. The `RawTls` object is owned outside the client and passed in as a const pointer; I assume its `Open(socket)` performs the handshake and returns null on failure.

One edge case is the order of setup. The receive timeout must be set before the TLS handshake so a stalled handshake can't hang the bench. If the handshake fails, I close the socket immediately. Another is `EchoAsTheLibrary`. It deliberately calls the platform's real `pfnSend` with the hold-back flag and reads with `netio` on the raw socket, which means nothing over TLS. So "libraryCalls" stays plain-only, and I'll state that in the header comment. The code itself doesn't enforce this, so the caller wiring must never combine libraryCalls with TLS. In `Stream`, the loop now sends `streamData_` as a whole Bytes. That is the same length as before because it was just resized to `chunk`. Every request still goes out in one write call, which is the fair baseline against OpenSSL.

Elsewhere, the header needs a forward declaration of `SSL` and of `RawTls`, the `Link` struct, and the new constructor signatures. The bench driver needs a TLS table whose third contender is the library over plain TCP, so TLS overhead shows up in the same rounds. That means a `Figure` flag so non-echo kinds get three contenders, plus configurable column titles. The bench server's session needs to accept TLS and route its reads and writes through the TLS stream.

Testing should check that a TLS run of echo, bulk and cycle succeeds in both clients against a TLS server, with replies still compared byte for byte. A failed handshake should return false from `Open`/`Cycle` and leave no socket or session open. With no CA and no `RawTls`, the plain figures should behave exactly as before. I'd also check that the 0x00030004 refusal after a bulk stream is still read correctly over TLS.